The shared search code builds window wording: deletion confirmation and failure texts and status panes, plus the size column's "KB" unit taken from the window's text catalogue. That keeps the command-line front end from reusing deletion and sizing cleanly. The window-specific texts should live with the window, and the size column should mean the same thing in both front ends.

Today DeleteRun.h declares ConfirmDeleteCaption, ConfirmDeleteText, DeleteFailureCaption, DeleteFailureText and RootRefusedText. It pulls in search/StatusText.h, and DeleteRun.cpp pulls in res/UiText.h. RunDelete takes the current total and fills outcome.status with the two pane texts. SizeText appends UiText::kSizeUnitKB. So any other front end linking the search layer drags in the window's Japanese catalogue. I'll move the deletion wording into view/core/DeleteText and the status texts into view/core/StatusText. RunDelete then reports only counts, and the view calls a status builder with the request, outcome, row count and the total from before. The "KB" unit is the same in both front ends and is not Japanese text, so it becomes a literal in SizeText. UiText loses the constant and its header comment now speaks of the window only.

Other things must follow. The view's RunDeletion appends the emptied-folder note to the new status value and no longer to outcome.status. Tests and includes that name search/StatusText.h have to point at the new path. Tests should pin down that SizeText still gives "1,536KB" and that the moved status and confirmation texts come out unchanged for one-row, several-row and delete-all runs, in both removal and trash wording.